The About box offers only one link, to the developer's site. Nowhere in the program can a user see what others contributed or under which licences. The About box should gain a second link that opens the local file of credits and licence notices. A screen reader user must be able to reach it, hear it as a link with its own name, and open it with the keyboard or the accessibility press action. Each link must open its own target, and the dialog must stay open afterwards. This matters for licence compliance and for users who rely on assistive technology.

Today `WebLabel` can only be the developer-site link. Its constructor sets its text to `developerSiteUrl()`, its accessible name to "Сайт разработчика", and a description built from that address. Enter, Space, a left click and the accessible press action all call `openDeveloperSite()` directly. A second link in the About box therefore cannot be made from it. Pressing it through accessibility would still open the developer site, because the action interface never asks the widget where it points.

I'll make the label general. It will take its text, its target URL and its accessible name in the constructor. Its description will come from `Wording`, and one `activate()` will open whatever target the label holds. The key handler, the mouse handler and the accessible `doAction` all go through that one method. That is the point that matters: the press action on the credits label must open the credits file, not the site. A second label class, or a switch inside `openDeveloperSite()`, would spread the same key and accessibility handling over two places. The sentence a reader hears for a link, whether it is an address or a local file written as the system writes paths, belongs in `Wording` with the other user-facing words. The credits link text goes there too.

The accessibility test also opens URLs in a different way now. It used to install a process-wide opener with `setUrlOpener` in `init()`, collect URLs into `m_opened`, and reset the opener in `cleanup()`. The windows now take a `SystemServices` object, which also hands `FileNameEdit` its services in `NotificationSettings`. So the fixture's `system` records both the opened URLs and the message-box answers. The test drops its own opener and member and reads `m_windows->system.opened`. What used to be `m_windows->boxes` becomes `m_windows->system`, for both `answers` and `texts()`. `prepareForEditing` now takes an extra leading argument. The tests pass it empty, because they only care about the `DiscEntry`. I still need to check what that argument carries in the real callers.

There are a few edge cases. The credits target is a file, so it must be compared as `QUrl::fromLocalFile(creditsFile())`, not as a bare path. Its description has to read sensibly for a path rather than an address. The About box's own description should include the credits link's name, so a reader who hears the dialog as a whole learns that the link exists. The key handler still accepts the event, so Enter on either link closes no dialog.

Elsewhere, the About box must build both labels through the new constructor and give the second the object name `creditsLabel`. `Credits.h` has to supply `creditsFile()`, and the test includes it. Any other place that built a `WebLabel` with the old constructor needs updating, since the default text and name are gone.

The test should extend `aboutReadsAsAWhole`. After the developer link opens the site and the About box stays visible, it looks up the `creditsLabel` accessible interface. It checks that the role is `Link` and that the box's description contains the link's name. It then presses the link and checks that the recorded list is exactly the site followed by the credits file. That order and count show that each press opened only its own target.